After each exchange, the MQTT publisher announces only the device's status topic. We also want it to publish the device's exchange statistics on their own topic, within about a second. Subscribers can then follow how communication with the device is going without polling the service.

Today, after `publisher->exchanged(...)`, the only new topic the publisher keeps is `kDevice + "/status"`. The test for ignored set messages checks this by waiting for `mqttTopicsKept` to reach `kept + 1`. I want every exchange to also lead to a statistics message under `kDevice + "/statistics"`, arriving within about a second. That is probably throttled, not sent on every exchange, and I still need to check how the publisher paces it. Either way, the publisher ends up keeping one more retained topic, so the count in this test has to change.

Waiting for the count alone to reach `kept + 2` would hide which topic actually showed up. So the test uses `watcher.waitFor` until messages on both the status and statistics topics have arrived. Only then does it check that exactly two topics were added. This shows the set messages for nonexistent points still leave nothing retained, and it proves statistics are really published.